After "Delete Duplicates" removes maps, the map list is refreshed differently than when none are found, so it can come back in a different order or state. The list should always reappear sorted and shown the same way, whatever the result.

In the "Delete Duplicates" menu action in CDlg_map_list::fillMenu, the code calls DeleteDuplicates. When it removed something (n > 0), it refreshes the dialog with update_list. When it removed nothing, it calls sort_and_show_list. So the case that actually changes the chart list gets the lighter refresh, which probably skips the sorting and showing step. I will call sort_and_show_list once, whenever self is still alive, before choosing which message to show. The two MessageBoxOK texts stay as they are. That seems better than adding a sort call inside the n > 0 branch, because one refresh path cannot drift apart later.

While I am here I will flatten the nested ternary that picks the message box parent. It becomes the window's contentItem when anchor exists and has a window, and otherwise anchor.data(). That is still null for a null anchor, so the parent choice does not change. A comment will note that the boxes belong to the menu button's window. A test should add duplicate charts, run the action, and check that chartTitles comes back in the same sorted order as after a fresh load.